Several components that run work on a thread of their own (the downloader's transfer, the device search, the simulated pedal's action timer and delivery queue) each pair their thread's start and end with the test clock by hand. A missed or misplaced call makes a clock wait forever or run ahead. Every clocked thread should be registered with its clock the same way, without each class repeating it. The downloader should no longer quietly fall back to the real clock.

Today Downloader derives from juce::Thread and keeps its own timing::Clock reference. In launchTransfer it calls clock.threadStarting() and then startThread(). Its run() calls clock.threadEnding() as its last step, after postOutcome(). DeviceSearch, ActionTimer and DeliveryQueue each hold the same kind of clock member, so the bookkeeping is repeated in four places. An early return added to run() later would skip threadEnding. I am moving this into a base, timing::ClockedThread, which takes the thread name and the clock. It offers startOnClock() and calls a private virtual work() between the starting and ending notifications. Then no subclass can forget either one.

Downloader's constructor now passes "Downloader" and clockToUse to that base. The clock member goes. run() becomes a private work(). Uses of clock elsewhere in the file probably now reach the base's clock, which I still need to check. I am also dropping the RealClock default argument so every caller has to name a clock. Application and the tests need a look for callers that relied on the default. Tests should pin down that the clock sees exactly one start and one end per transfer. The end must come after postOutcome.